The simulator tells the host that a command succeeded even when it could not write its state file. A failed write is only reported on standard error. A settings save, a default block, a clock set, a table write or a display level change is then acknowledged as stored, yet it is lost if the process is cut and restarted. Power-cut tests depend on "acknowledged means kept", so this gives false confidence. When a change cannot be persisted, the command should fail toward the host and not report success.

Today `Save()` returns nothing. If `stateFile_` is empty it returns early. Otherwise it calls `platform::WriteFileAtomically`, and on failure it prints "mrx520-sim: cannot save state" and carries on. Every caller in this file then returns true. That covers the stored-module path of `ApplyDisplayBlock`, `kCmdDefaultBlock` for both display and module blocks, the non-live save in `ApplyBlockCommand`, the clock set in `ApplyRemoteCommand` that updates `state_.rtcOffset`, the 48-byte band table copy, and the single display level write. The reply to the host therefore says "stored" whether or not anything reached disk, and that is the exact promise the power-cut tests rely on.

My fix is to make `Save()` return a bool that is true on success or when no state file is configured, false after printing the error, and to mark it `[[nodiscard]]` so no caller can quietly drop the result again. In this file, wherever a save ends a successful branch, I return the result of `Save()` in place of true. Where more work follows the save, I return false early when it fails. In `ApplyBlockCommand` that matters for ordering: the `remotePowerCutAtBlock_` counter and `PowerCut()` must not fire on a block that was never kept, so the check goes before the counter increment. I considered just logging louder or aborting the process. Aborting would look like a power cut and muddle the tests. Failing the one command matches how a real unit reports a write it could not complete.

Other files need the same treatment. In `HandleFrame`, the handler's result is combined with the save when `exchange.changed` is set. That way a failed save also keeps `ReachedPowerCut` and `PowerCut()` from running, because `ok` is false. In `KlfWriteBins`, the last-block save should fail the write before `CountKlfBlock()`. Two places have no meaningful failure to return. In `KlfMoveCard`, the card is moved either way and the start's own save will fail too. `KlfStartApplication` returns void. Both cast the result to void explicitly, with a comment, so `[[nodiscard]]` stays satisfied.

Some edge cases need care. An empty `stateFile_` must still count as success, or every in-memory run would start failing. The live, non-stored branches and `kCmdRestoreBlock` never save, so they keep returning true unchanged. In the failing case, memory has already been mutated, for example `m->stored = m->working`, and I leave that as is. The host sees failure and can retry, and the next successful save writes the whole state.

A test should point the state file at an unwritable location and send a non-live block save, a default block, a clock set and a display level write. Each should be rejected. A power cut configured for that block count should not trigger. A second test with no state file should confirm that the same commands still succeed.